In the core info pane, a long value such as a place name or a long date line runs straight past the pane's right edge. Nothing shows that it was cut off, and the only way to read it is to widen the pane. When the current and natal charts are shown side by side, a long value in the current block can also run into the natal block. On screen, a value that is too long should break between words onto the following lines and stay inside the pane's right margin. When the two blocks are stacked, the natal block should move down to make room for those extra lines. Printing should stay as it is.

Right now DrawBlocks builds the heading and lines rectangles from a left of 10 to `m_drawingRect.right` and `m_drawingRect.bottom`, and DrawChartInfo draws each value with no clipping. A long value therefore just keeps going to the right. The pane's visible width plays no part in where text stops. In side-by-side mode, the current block's rectangles also reach past the place where the natal block begins, at the `kNatalBlockShift` offset. In stacked mode, StackedNatalDrop places the natal block using `ChartInfoLinesHeight`. That height assumes every value takes exactly one line.

The wrapping belongs in DrawChartInfo. Its screen path checks whether a value is wider than the room between the value column and `linesRect.right`. If so, it draws the value with word breaking and moves the following lines down by the extra height. The printed path keeps drawing without breaks. A value column that is too narrow lets the value run on instead of breaking it one word per line. This view's part is to pass a meaningful right edge. That edge is the client rect's right minus `kMargin`, not the drawing rect. In side-by-side mode, the current block's right edge has to stop `kMargin` short of the natal block's left, so a wrapped value never reaches into the natal column. The natal block keeps the pane's right margin.

Because wrapping makes the block's height depend on its content, I can no longer work out the stacked drop ahead of time. I have DrawChartInfo return the y just below its last line. The drop becomes that bottom plus the scaled `kStackedBlockGap`, minus the scaled top of the heading. The natal heading and its lines then keep the same vertical gap they have in the current block. When nothing wraps, this should match the old result, since the old drop used the scaled lines top plus `ChartInfoLinesHeight`. That holds provided the height agrees with what DrawChartInfo actually steps through, which is probably true. StackedNatalDrop and the `Shifted` helper then have no callers and can go. Any declaration of StackedNatalDrop in the header needs to go with it.

I could have kept the old approach and extended `ChartInfoLinesHeight` to measure the wrapped height. That would repeat the wrapping decision in two places, and measuring needs a surface anyway. Using the value DrawChartInfo returns keeps a single source of truth.

Edge cases come from narrow panes. When the client rect is narrower than a block's left plus margin, the computed right edge could fall left of the left edge. The same can happen to the bottom, because a natal block that has been dropped may start below `m_drawingRect.bottom`. I clamp right to at least left and bottom to at least top so the rectangles are never inverted. The single-block path, used when printing is held or the current chart is the natal one, also gets the margin-limited right edge. Its scaling stays as before: the rectangle is not scaled by font size. Something still needs a look: RecalcLayout and any scroll extent may size the view with `ChartInfoLinesHeight`, which now describes the unwrapped height. Wrapped text could then extend past the scrollable area.

A test should check the following. With a narrow pane, a long value breaks and stays left of the client right minus `kMargin`. In stacked mode, the natal heading starts the gap below the current block's wrapped bottom. In side-by-side mode, nothing in the current block crosses the natal block's left minus `kMargin`. When nothing wraps, the stacked layout is the same as before. Printing output is unchanged.